When a call fails or ends, the window shows only a single status word, so the person cannot find out why, and a screen reader cannot either. Calls missed while the window is hidden or unfocused also go unnoticed. The window should tell the person why the last call ended, and it should show on the tray how many calls were missed until the window is seen again.

Today the window header declares closeEvent, eventFilter and keyPressEvent but no changeEvent. The phone has no way of passing on why a call ended or that a call was missed, beyond the status line's text and modal messages. The phone now emits noticeChanged and missedCall. The window needs slots for both: showNotice and countMissedCall. It also needs a counter, m_missedCalls, that holds the calls missed since the window was last seen. I put the notice on m_lblMsg's tooltip and accessible description rather than replacing its text, because the status word has to stay. An empty notice resets the description to plain "Status".

A call missed while inView() is true is not counted. Counting happens only while the window is away, and the count goes to m_tray->setMissedCalls. I override changeEvent so that an ActivationChange while in view clears the count. The clear only runs when the count is above zero, which keeps idle activations cheap. I then pass the event on to QWidget::changeEvent. The tests should pin down two things. First, a 402 ending shows "No credit left" on the tooltip and in the description, and when the next incoming call arrives the tooltip is cleared and the description goes back to "Status". Second, two missed calls read "Softphone: 2 missed calls" on the tray tip, which goes back to "Softphone" once the window is activated.